When a match ends, the launcher compresses and writes the replay file inside the same call that cuts the recording. For a long match that takes seconds at the replay format's compression level, and the launcher stalls while it happens. Replay saving should be able to run off the calling thread, one replay after another, while the logging, pruning of old replays and the "list changed" notification still happen as they do now. When the launcher closes, every pending replay must still be fully written before it exits, and tests need a way to wait for saves to finish.

Today saveReplay does everything inline. It slices m_recordedFrames from the first frame to the end frame and appends endRecord(). It reads the whole ".hash" side file and keeps the hash records whose frame falls in [first, endFrame). It builds the JSON header, picks the version (1 for match index 0, otherwise 2), names the file, and writes it atomically through QSaveFile. Then it logs, traces, calls m_store.prune() and fires listChanged. The compression inside encodeReplay is the slow part, and it runs on whatever thread called cutReplays or finishRecording, which is the launcher's.

My plan is to split the save into two steps. The first step gathers data and must stay in the call. The second step compresses, writes and prunes, and can run anywhere. I'll put everything the write needs into a plain value struct, ReplaySaveJob: root, name, version, header, frames, the raw hash bytes, the first/end bounds, and the values the log lines use. A free function, writeReplayJob, takes that job and returns a ReplaySaveOutcome holding the saved flag and the two log lines. The function touches no recorder state, so it can run on a worker. The side file has to be read before handing off, because the next recording replaces it. Filtering the hash records is cheap, but it can move into the worker along with the rest. The recorder then reports the outcome through a private saved() method that does the run log, the trace and listChanged. Pruning stays inside the job, with an explicit keep count, so it happens right after each write and in the same order as the writes.

For the worker I'll use a QThreadPool member that runs one replay after another, as the hook's description asks. That keeps the outputs in order, so pruning never races a concurrent write. The worker posts the outcome back with a queued invokeMethod, which means logging and listChanged still run on the recorder's thread. All of this goes behind a new RecorderHooks flag, saveInBackground, which defaults to false. With the flag off, the job runs inline and saved() is called directly, so existing callers and tests behave as before, except that a failed write now still returns true.

Closing is the awkward edge. finishAndSave used to be just finishRecording. Now it also has to wait for the pool and then flush the queued reports with sendPostedEvents on this object, restricted to MetaCall events, so the "replay saved" lines actually land before exit. I'll make that a public waitForSaves so tests can call it too. Once a save is handed to the worker, saveReplay returns true without knowing whether the write will succeed. Its doc changes to "false when it is not saved" because the early refusals still return false. Failures reported by the worker only show up in the run log. The lambda captures this, so the pool must be joined before the recorder dies. QThreadPool's destructor waits, but finishAndSave calling waitForSaves makes that explicit.

Other code needs to change with this. The launcher should turn the flag on, probably where it builds the recorder hooks. That is worth a look, along with whether its shutdown path reaches finishAndSave.

For tests, the three-match test becomes data-driven over inline versus background saving. readAll calls waitForSaves after draining the spec output, so both rows should see the same files, headers and log text. The setup also counts listChanged calls, which lets a test check that each saved replay fires exactly one notification in both modes.